After a worker team's final shared pass its helper threads are released. A pass requested after that point must still cover every index exactly once, running only on the calling thread, rather than hanging or losing work.

`WorkerTeam` lets a caller mark a pass as the last shared one with `runLast`. After it, the helper threads are gone. What a later `run` does then is the gap. If `run` still hands chunks to helpers and waits for them, it probably blocks forever or leaves part of the range unprocessed. I still need to check how `run` dispatches once the team is retired. The behaviour I want is simple: with no helpers left, the pass runs serially on the caller. The callback should see only member index 0, so per-member scratch state stays valid.

The test builds a team of 6 over 1000 indices with a chunk size of 7. Since 7 does not divide 1000, there is a short tail chunk. It runs a normal pass, then the last shared pass, then one more pass. That final pass records whether any invocation came from a member other than 0 or from a thread other than the caller. Every index must end with exactly three hits, which shows no chunk was dropped or repeated across the transition. Atomic counters keep the first two concurrent passes race-free.